The word-list code repeats the same expression wherever it reads one entry out of a list's file bytes: it builds a byte view and slices it at a span's start and length. This appears in parsing a list, in fetching a single word, and in the known-word check. Each copy has to be written out in full, which makes them harder to read and easy to get wrong. The file also opens an anonymous namespace twice in a row for no reason. A tidy-up is wanted, with no change in behaviour.

Today `ParseList`, `Words` and `IsKnownWord` each build `QByteArrayView(bytes).sliced(start, length)` from a `Span` before handing it to `decodeEntry`. In `Words` the span is indexed twice, once for each field, and the expression is long enough to spill onto a second line. A local helper in the anonymous namespace fixes this. It takes the bytes and a `WordLists::Span` and returns the sliced view, so each call site becomes a short `decodeEntry(decode, lineOf(...))` call and the `if` inside the loop in `IsKnownWord` fits on one line.

The helper goes next to `decodeEntry` and `splitSpans`. Those already sit in an anonymous namespace, and the file currently closes that namespace and reopens it straight away, so I merge the two into one block. The helper's signature names `WordLists::Span`, so that type has to be reachable from file-local code. `Span` is declared in the class header, probably in the public section, since the header lists its fields before `private:` opens. That still needs a check.

I prefer a free helper over a `List` member function because `ParseList` has no `List` at all, only raw bytes and spans from `splitSpans`. The slicing semantics stay exactly the same, so out-of-range behaviour is unchanged. No caller outside this file should notice. The existing tests for parsing, lookup by index and known-word matching should keep passing, and a test worth having is that `Words(list, i)` equals `ParseList(bytes)[i]` for every entry.